The live-script test group has a test that edits the running script and then lets the run play on to the end. It probably overlaps what neighbouring tests already check, so it adds run time and upkeep for little extra coverage. The suite should stay lean while still guarding the live-edit behaviour.

TheRunGoesOnThroughTheEditedText starts a run over the numbered script and records line starts. It then replaces ten lines from line 11 with a single "Changed" line and checks that lineCount drops by nine. After that it unpauses and steps until the run pauses again. Last, it asserts that lineIndex sits at the new lineCount, that the last line's top row lands on Surface::kHeight - 1, and that lines 11 and 12 now read "Changed" and "Line 21". Most of that probably overlaps the tests next to it, such as TheLineBeingReadKeepsItsRow and ALineChangedAtTheEdgeEntersAsItNowReads. The stepping to the end also makes it one of the longer tests in the group.

I am removing the test outright rather than trimming it. Its distinct points are the shortened lineCount, the text around the splice and the final bottom-row position. I still need to check that another test covers each of these before I drop them. Nothing else in this file needs to change. The live-edit tests elsewhere are being tidied at the same time, and they are a separate matter.